The Win32 desktop program keeps no log file on disk, so diagnostics from the main window and its shutdown are lost once the process exits. The program should write a log file that rotates, so it cannot grow without limit. It must also capture the main window's final messages during teardown.

Win32Shell owns the message dispatcher, the reporting dispatcher, the UI font, the main window, and the list of modal dialogs. Nothing in the shell keeps a file-backed log. I want a rotating log file that the shell owns for its whole lifetime. The main window logs things while it is being destroyed, so the file has to stay open until after MainWindow is gone. Members are destroyed in reverse order of declaration, so I put the logFile_ member just above main_. That way it is built before the window and torn down after it. I note this with a short comment, because reordering the members later would quietly lose those last lines.

I hold it in a unique_ptr, not by value. That lets me open it once I know where it goes, and the shell can still run if opening fails. The code that creates it and routes log output into it probably belongs in the shell's construction path and still needs a look. A test should confirm that lines written during main-window teardown reach the file, and that rotation happens at the configured limit.